Staging large edge and node batches from Python costs more than it should. Each list column is first copied into a fresh tuple, so a big batch creates large objects that the cyclic garbage collector tracks and may collect mid-call. The per-row loop also interleaves uid and vid resolution with building rows. Ingest should get faster without any visible change in behaviour: the same exceptions and messages, the same rows staged before a failure, and the same isolation from later edits to the caller's lists. The staging methods should also stop depending on a build switch.

Today each list converter calls `snapshot`. It applies the list rule through `check_list_argument` and then calls `PySequence_Tuple`. `StrList` and `OptStrList` keep that tuple in `hold`, so their string views stay valid. `stage_edges` and `stage_nodes` then go row by row. For each row they look up the uid or uids in the dictionary, parse the vid with `Id96::from_hex`, build the row and hand it to the store. The first bad row returns at once, and earlier rows stay staged. That ordering is the contract: a call that fails at row k keeps rows 0 to k−1.

I see two costs. The first is the tuple. It is a container the cyclic collector tracks, so snapshotting a large column can set off a collection that has nothing to do with this call. The fix is a `Snapshot` type that holds a plain vector of strong references. `take` still runs the same `check_list_argument` rule, so a str is still refused. It reads the elements through `PySequence_Fast`, inside a critical section on that object for free-threaded builds. `reserve` is wrapped so that `bad_alloc` becomes `PyErr_NoMemory`, and after that `push_back` cannot throw. `release` must run before the vector is cleared, both on re-take and on move-assign, or references leak. The header comment still describes a tuple, and I probably want to reword it.

The second cost is the mixed loop. I want all uids and vids resolved in tight passes first, then the string-copying row loop over only the good prefix. I considered simply validating everything up front and refusing the whole call. That would change the contract, because rows before the failure would no longer be staged. So I record the first failure in a `RowFailure`, stage rows `0..failure.row`, and raise afterwards. If the store refuses one of those earlier rows, that error wins, just as it would have in the row-by-row loop. This is only valid because the dictionary does not change during the call.

The precedence within a row has to match the old order: src, then dst, then vid. Each resolve pass only scans up to the current `failure.row`. So a later pass can only move the failure earlier. It never inspects the failing row itself, which means a row with an unknown src and a bad vid still reports the src. A dst failure at row 2 correctly overrides a src failure at row 5. `RowFailure` has a field called `unknown_uid`, so I rename the helper to `unknown_uid_error`, which also keeps `dense_ids` unchanged in behaviour. `make_room` now reserves only the good count.

I am also dropping the `VORP_HAVE_BATCHES` guard around the staging methods. Their declarations and method-table registration probably need a look so they are not still conditional elsewhere.

Tests should pin down several things:
- With an unknown uid at row k, rows before k are staged and a KeyError reading "unknown uid: …" names that uid.
- When both src and dst are unknown, the error names the src.
- An unknown uid together with a bad vid in the same row gives the KeyError.
- A bad vid in an earlier row beats an unknown uid in a later one.
- A store refusal in an earlier row surfaces instead of the later row's error.
- A str passed as a column is still refused.
- A tuple or other non-list sequence is accepted.
- A list mutated by a later column's conversion is not seen by the engine.
- Repeated large calls leave reference counts balanced.